Several navigator and entry forms each carry their own private copy of the same date-picker helper. It builds a calendar-popup date edit with an object name and a "M/d/yyyy" display format. The copies have already drifted: some start at today's date and some do not. The order request navigator should stop defining its own copy and use one shared, consistent date picker. Its behaviour should stay as it is today.

Right now the order request navigator's anonymous namespace defines datePicker(parent, name). It creates a QDateEdit initialised to QDate::currentDate(), sets the object name from the Latin-1 name, turns on the calendar popup and uses "M/d/yyyy". The constructor uses it for dtStartDate and dtEndDate. The shipment, purchase order and order navigators have the same function verbatim. The order and purchase order entry forms have a variant that takes no initial date. They also keep local dropDownList, moneyBox and hiddenBox helpers. I want one shared helper in the ui namespace, alongside pickList and button, that takes an optional initial date. The navigators then pass QDate::currentDate() explicitly and the entry forms omit it. That keeps both existing behaviours without forcing one default on every caller.

Here I include the new control-kit header, delete the local function, and call ui::datePicker with Frame1, the same object names, and today's date. The sibling forms get the same treatment. The shared helper must keep the calendar popup, the exact "M/d/yyyy" format and the object name. Code probably finds these widgets by name, and users expect that format. A test should check that both pickers are named dtStartDate and dtEndDate and show today's date on open. It should also confirm the popup is enabled and the format matches.